The updater runs as root and takes its signing keys and accepted channels from files beside its own executable. It trusts those files and the installed version record however they are found: through symbolic links, when others can write them, when a stranger owns them, or when something that is not a regular file sits in their place, which can hang the run. Finding "beside the program" still relies on the name it was started by. A deleted version record also makes an installation whose updates must be signed look new. These files should be trusted only when fit, and the run should never hang on them.

Today `ProgramFile` builds "<program><suffix>" from a global `program_name` that `CheckUpdateTrust` and `VerifyUpdate` pass down from argv[0]. A bare name goes through readlink of /proc/self/exe, anything else through `FormProgramFileName("")` plus the suffix. I want one answer, the running executable, whatever the updater was started as. `SetProgramPath` should resolve that itself, so `ProgramFile` becomes a plain call to `FormProgramFileName(suffix, ...)`. The global and the program argument go away. `CheckUpdateTrust(archive)` and `VerifyUpdate()` lose their first parameter, the dry run calls `SetProgramPath()` with no argument and stops carrying `program_`, and the other callers of `VerifyUpdate` still need a look.

The keys file is checked with stat and then read by path through `qex_read_public_keys`. That follows links, and a FIFO there blocks the open. I am adding `OpenProgramFile`, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat's the open descriptor. It rejects group- or other-writable modes and any owner that is neither root nor geteuid(). It hands back a reason string, and when the open fails on a link it confirms that with lstat. I check the descriptor rather than the path so that the check and the read see the same file. That means the keys must be read from the descriptor, and that is the reason for `qex_read_public_keys_fd`, which also refuses anything but a regular file. A plain ENOENT still means an unverified update is applied, as now. A refused file gives `kKeysFileError`. I keep errno across the close so the log line still shows the reader's error.

The settings file gets the same opening step. `ReadIniSectionFrom` reads from the descriptor. I thought about refusing any untrusted settings file outright, but a stray writable ini that names no channels changes nothing, so ignoring it is enough. If it does name AcceptedChannels, those values may have been altered, so I return `kChannelError` rather than fall back to accepting every channel. When the open itself failed because the file is a link, there is no descriptor, so I read it by path only to learn whether channels are named. A missing or unreadable file still means no settings.

The installed version record moves from fopen to open with O_NOFOLLOW and O_NONBLOCK. A link could put a line of any file into the log, and a FIFO would hang the run. After fstat, a non-regular file becomes EINVAL, and reads are retried on EINTR. Because `got` is now an ssize_t starting at -1, the length comparisons need casts, and an error path can never match a valid length.

A missing record was always treated as "no installation yet". That still holds for ENOTDIR, and for ENOENT when no keys file exists. When a keys file is present, or its presence cannot be ruled out (`SignaturesRequired` treats any lstat result but ENOENT as present), and the install directory holds more than "." and "..", a missing record now yields `kInstalledVersionError`. Deleting the record must not let an older signed update be accepted. An empty directory made for this run still counts as new.

Tests should cover these cases. A symlinked, group-writable or foreign-owned keys file gives `kKeysFileError`. A FIFO in place of the keys, the ini or the version record returns promptly instead of hanging. A missing keys file is still accepted. An untrusted ini with AcceptedChannels gives 22, and one without them gives 0. A missing version record gives 62 when keys are present and the install directory is populated, and 0 when the directory is empty. A symlinked record gives 62. Finally, starting the updater by a bare name, a relative name and from another directory all find the same keys.